When remembering of listed pages is on, reads of a disk table can trust a stale memory of which pages the record page index lists. This can happen after a rollback, while a session reads its own uncommitted changes, or whenever the counters happen to match values seen earlier. Reads must always agree with the index. The speedup for statements that re-read a table in one committed state should stay.

Today `Listed` keys its memory only on the session, `ChangeCounter` and `RecordCount`. Those are in-memory values that the session changes itself and that a rollback or re-read can bring back to earlier numbers. Equal counters therefore do not prove that the page list is the one the memory was filled from. I want to key the memory on the committed image of the counters as well. `TORQDiskTable::RefreshCounters` already gets `TableMostUpdatedStamp` and compares it with `parsedStamp_`, so it can pass that stamp to the record manager through `SetCountersStamp` on every path. On the early return, the stamp is still valid. Before parsing, it sets none, so that a `RaiseORQ` on bad header data leaves no stale stamp behind. After a successful parse, it sets the new stamp. The stamp may itself be absent while the session reads a copy of its own, and then the manager falls back to asking the index every time.

`Rollback` has to clear the memory before `RollbackSession`, because undone inserts or deletes may have changed the list. The manager also clears it on insert, delete, empty and repair. Tests should cover a few cases. Insert in a transaction, read, roll back and read again. Commit a change from another session and check the next read. Check that repeated reads of an unchanged committed table still use the memory.